Several test sources, including the file-system bridge and file-mask tests, do not match what the project's code formatter produces. Some lines run past the column limit. Some case tables are hand-aligned in a way the formatter rewrites. Every formatter run therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The files should be brought to exactly the formatter's output so that later runs leave them alone. Behaviour must not change: every test keeps the same cases, the same values and the same order.

This is layout only. In `FailedRenameRemovesTheTemporaryFileAndCannotBeRetried`, the loop over a `std::vector<std::function<void()>>` holds three lambdas: `Commit`, `Write("more")` and `Commit` again. Right now they are spread over three lines and aligned under the opening brace, which is hand layout and not what the formatter emits. The formatter wants to break after the opening brace of the vector and put all three lambdas on one continuation line. I take that form. The calls and their order stay exactly as they are, and so does the expected `EISDIR` error text.

The case tables are the main source of churn. `FilesAndFoldersAreToldApartThroughLinks` already has two `TEntryCase` entries per row. The formatter keeps that two-column layout but pads the first column more tightly than the current hand alignment does, so only the spacing changes there.

`ReadsOnlyRegularFilesUpToTheLimit` and `MasksMatchLikeDesktopDialogs` are different. Both pack two or more entries per row with uneven padding, and the formatter lays them out one entry per line. My guess is that it gives up on column layout here: in the read-limit table there is the comment in the middle and entries of mixed width, and in the mask table the widths are irregular. I will not fight the formatter by adding markers to keep a grid. Those markers would have to be kept up for every new case, and a plain list of one case per line reads fine and gives smaller diffs when someone adds a case.

The comment about the named pipe and the device stays above the `fifo` and `/dev/zero` entries it describes. It must not drift onto some other entry when the rows are split up. I also check each table entry by entry against the old version: same paths, the same `kLimit` expectations (`"abc"`, `"12345678"`, `std::nullopt`), the same mask strings including the UTF-8 `été*` / `ÉTÉ 2024.txt` pair, and the trailing `{"*.png", "", false}` case. Nothing may be dropped, duplicated or reordered, because the loops report each failure by `c.Path` or by index, and a silent swap would be easy to miss.

The same formatter pass touches other files too. It wraps an over-long `std::ofstream(...).write(...)` call and the `BuildArchive` calls in the corpus generator, wraps `CheckStartPage`'s signature and some `EPackError` messages in the project loader, realigns trailing comments in the `AppArchive` lookup table, and puts the long known-folder cases in the sys-utils test one field per line. I leave string contents untouched even where a message is split across lines. In particular, the concatenated "has no [App] section" text must come out byte-for-byte the same, since tests probably compare it.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no difference. If the project runs a format check, probably in its build scripts, that check should now be clean for these files. It is worth a look whether other test sources still differ from the formatter's output, so that the cleanup is complete and not partial.